The packet-loss benchmark run against a real agent prints only the heartbeat send results. When sends are slow or fail under loss, the report gives no clue why. The other lines the admin log writes during the run, such as connection errors and retries, are thrown away. The loss report should also list those log lines, each with the time it appeared since the run started. The list must stay short enough to read.

In TConsoleRun, the callback that watches the core's log list records only one kind of line: those whose image is the sent image for the heartbeat job type. It stores their time in View.SentAt. Every other line is ignored. The connect logic in the other file now retries one address afresh on each kConnectRetry while connecting. To see whether that helps on a lossy link, I need the log's other lines from the loss run, each with its arrival time. So in the same callback, any line that is not a heartbeat send goes into a vector along with Clock::now(). The vector is capped at a fixed count, 40, so a long lossy run cannot flood the output or grow memory without bound. Once the cap is reached, later lines are dropped, not rotated, because the early lines around the first outage matter most.

A const printer writes each stored line with its offset in seconds from Started. RunLoss calls it after PrintRealAgent and before the output is flushed and the closing time is printed. Only the loss run calls it, and the other runs keep their current output. One detail: lines that arrive before Started is set would show a negative offset, which is acceptable. A test should check that heartbeat sends never appear in the list and that it stops at the cap.